Output files across the tool should accept "-" as standard output, so that commands can be piped. Today only some places check outputs, and "-" is not handled consistently. In-place changing is the exception: it rewrites each FILE where it sits, so "-" makes no sense there. It should be refused up front as a usage error, before the changes file is read.

Right now applyInPlace reads and checks the changes file through readCheckedChanges first, and only then loops over the paths calling changedFile on each. If one of those paths is "-", which elsewhere will mean a stream, the failure comes late and is confusing, or something unexpected happens. I want a plain UsageError before any reading: an --in-place FILE cannot be "-". A std::find over the paths, which needs <algorithm>, placed ahead of readCheckedChanges does this, so the error comes before any input is touched. The changes argument itself, arguments[0], is left alone, since reading the changes from a stream may still be fine.

In applyChangesFile I swap refuseOutputOverInput for checkOutput with the same arguments. Other commands get the same swap, and checkOutput probably handles "-" and still refuses OUT equal to the changes file. A test should pin down that --in-place with "-" among the FILEs gives the usage error even when the changes file is bad or missing.